Preset interval settings with a duration above zero but below one millisecond pass write validation today. Durations are stored as whole milliseconds, so such a value is saved as 0 and the preset then fails to restore. Writes should reject these values up front.

Right now validateIntervalSettings rejects an interval, or an optional maxDuration, only when it is at or below microseconds::zero(). Storage keeps durations in whole milliseconds, which probably means truncating through something like a duration_cast to milliseconds. A value like 999us therefore goes through validation, is stored as 0, and then fails on restore. Read-back probably rejects a zero duration, which the restore side should confirm. The bound should be what the storage can actually hold. I'll add a constant, kShortestStoredDuration, set to one millisecond, and compare both fields with `<` against it.

I'll keep the existing field names and messages, including "must be greater than zero". Callers and tests match on those, and the rejected value is still printed through H::durationText. Tests should cover these cases:
- 999us for interval is rejected, with the text "0.000999 s".
- Exactly 1ms is accepted.
- A maxDuration of 500us alongside a valid interval is rejected on maxDuration.